The quiet-spell benchmark in orv-bench-x reports the monitor as "drawn while quiet" far too often. It also risks crediting a line's latency to drawing that is not that line's. Late redrawing after the previous line, such as the vertical scroll bar updating or a second paint pass, lands in the quiet window and is counted as a warning. The warning should only flag drawing that happens right before a line is written, and scroll-bar painting should not count as row drawing at all.

Right now `quiet` sleeps once before the loop and drains start-up damage. Then each spell sleeps `gapMs` and treats any damage inside the whole monitor rectangle as "drawn while quiet". After a line is seen, the monitor can still repaint. The scroll bar at the right edge changes with every new line, and some styles paint a second pass. That late drawing falls inside the next spell, so `drawnWhileQuiet` counts it even though it is harmless. Worse, the scroll bar is inside the rectangle that `drawn` watches, so its painting could also be taken as the new line's first damage when timing latency.

I'll fix this in two places. First, narrow the watched area to the rows by taking `scrollBarWidth` off `monitorWidth`. The constant is defined as wider than any style's scroll bar, so the narrowed rectangle leaves the scroll bar out whatever the style. Second, split each spell: sleep `gapMs - 50`, drain whatever damage is pending, then sleep the last 50 ms and warn only if something is drawn there. Draining inside the loop already covers start-up drawing before the first line, so the separate drain before the loop goes away. This assumes `gapMs` stays above 50. I'll also change the warning text and the comment on the result so they say "late" and "just before a line was written". A test should check that a steady stream of lines, each followed by scroll-bar updates, gives `drawn_while_quiet` of zero. It should also check that damage injected in the final 50 ms is still counted.